Scripts running in the player cannot reach the screen services they need. Today they can switch display modes by index, but they cannot look up what a given mode is. They cannot load a picture from the player's file collection, and they cannot set the desktop wallpaper. They also cannot find out where the loose game folder lives, put a generated picture into memory under a name, or drop a picture by name. These are needed so script commands that save screenshots, set wallpaper or juggle pictures behave as they did in the original games.

The player screen object already owns display-mode switching through `player_.screen` and has access to `player_.files` and `player_.platform`, so it is the natural place to expose the rest of the screen-facing services. The scripting context probably gets a pointer to it (`context.screen = &sceneWindow`), and layer capture goes through a new `CaptureLayer` on the scene commands. What is missing is a set of thin accessors over state the player already holds. `DisplayModeAt` just forwards to `ModeAt` and yields nothing when no screen exists. `SetWallPaper` delegates to the platform wallpaper service.

For `LoadPicture` I resolve the name to a local path through the file collection, decode it with `TGaleFrameList`, and take the first frame's bitmap. An empty name, a missing file collection or a failed lookup all return false. A decoder that throws `KivoError` also returns false, rather than letting the error escape into script execution. I also treat zero frames or an empty bitmap as failure. `LooseFolder` returns the collection's folder only when it is a real directory. Archives may report a folder path that is really a file, so I add a host `IsFolder` helper that swallows the `error_code`. `StoreMemoryEntry` reuses an existing entry only if it is already memory-backed. Otherwise it adds a new memory entry, so a disk file of the same name is shadowed rather than overwritten. The memory is cleared before the bytes are written. `ForgetPicture` removes the name from the collection.

Tests should pin down: false for a missing name and for a corrupt file; storing twice under one name replaces the contents rather than appending; `LooseFolder` is empty when the folder is not a directory; and every call tolerates `player_.files` being null.